If the findings view is closed while findings are still loading, or while the latest-date summary is still waiting on its query, the pending work can resume and use a controller that no longer exists. That work should stop cleanly instead of touching the closed controller.

In loadFindings I start the flags read and then co_await it. Only after that do I call countBills(), which needs this controller after it may already be gone. Moving that call before the first wait means both reads are handed off while the controller surely exists. Whether countBills itself touches this after its own suspension still needs a look. latestDateSummary is different: after awaiting the query it must use database() and m_vault, so the work cannot all be started up front.

For that second case I add a controller-owned std::shared_ptr<const bool> m_alive and copy a weak_ptr to it before the co_await. If the weak_ptr has expired on resume, I throw an AppException ("The findings were closed") instead of returning std::nullopt, because nullopt already means "no date". A weak flag also works without QObject machinery. A test should destroy the controller while the query is pending and check that the task throws without touching the controller.